Calling qnst_env_open a second time on an environment handle that is already open is not refused. Berkeley DB handles are meant to be opened only once, and the repeat call also leaks the error file opened by the first call. A second open should fail with EINVAL and leave no extra descriptors open.

Today qnst_env_open only rejects a missing dbenv. It then goes on to open the environment again even when an earlier call has already opened it. A Berkeley DB environment handle is opened once; even after a failed open it is only good for closing. The first call's error file is probably recorded through dbenv->app_private, and a second call would replace that and lose the first file descriptor. The simplest guard is to treat a set app_private as "already opened" and return EINVAL right away, before any settings are built or files opened. That covers the failed-first-open case too, as long as app_private is set whenever an open was attempted. This still needs a check against the open path.

The test opens a Handle in a TempDir and records open_fds(). It then calls qnst_env_open again with the same handle and an error.log path, and expects EINVAL and an unchanged descriptor count.